When the test runner starts the tool, the child picks up extra open descriptors for /dev/null and for a redirected output file, on top of descriptors 0 to 2. A shell would not leave those, so the tool does not run the way it does for a real user. The child should hold its input, output and error only as 0 to 2. Separately, the waiting, file-size, read-blocked and ffmpeg helpers are copied across several test files. They should live in one shared place that every test can use.

Right now the child setup opens /dev/null when no stdinFd is given, and opens stdoutFile when one is named. Both opens lack close-on-exec. After the descriptors are moved onto 0 to 2, the originals are still open at whatever number open returned, and the tool inherits them. A second descriptor on the output file, or a stray one, can keep it open longer than the test expects. It also makes the tool's view of its descriptors differ from a shell launch. Adding O_CLOEXEC to both opens is the smallest fix, since dup2 clears the flag on the target descriptor and 0 to 2 survive the exec. I leave a caller-supplied stdinFd or stdoutFd alone because the caller owns it. One case still needs a look: if open returns a number already in 0 to 2, duplicating it onto itself would keep the flag set.

For the helpers, fileSize, isBlockedInRead, hasFfmpeg and runShell go into this file, with patienceMs and the waitFor template in the header. isBlockedInRead reads /proc/PID/syscall with an ifstream instead of readFile, probably so this file does not depend on wherever readFile lives. runShell takes a plain directory string instead of a TempDir, so the runner does not need that type. Callers then pass dir.root. The hand-rolled 10 ms polling loop in the concurrent-run test becomes a waitFor call.

The existing tests should pass unchanged after the move. A useful new check would be that a launched tool sees no descriptors beyond 0 to 2, for example by listing /proc/self/fd.